When a module draws on a call-back panel between paints, for example on its timer tick, the drawing should reach the window without forcing a full repaint of the panel. Only the area actually drawn should be copied to the screen, and nothing should be shown when nothing new was drawn.

At present the call-back panel shows its contents only through paint events. Its surface bitmap reaches the window when a paint hands it to the event handler, as the existing part of this test checks with the colour at 110,110. A module that draws from its tick, under panel.Lock() through the panel's DeviceContext, has no cheap way to get that ink on screen. Calling Invalidate would repaint the whole panel and run the paint handler again. The surface bitmap tracks the area each drawing call touches, clipped to the bitmap, and TakeDrawn returns that area and resets it. So ShowDrawn can take that rectangle, offset it by the panel's position, and mark only that part dirty.

The test should pin down several things. The dirty rectangle is exactly the drawn rect moved into window coordinates: drawing at {2,3,6,7} becomes {102,103,106,107}. Pumping shows the colour without raising the paint count. A second ShowDrawn with nothing new leaves no dirty rects. Invalidate still triggers exactly one real paint.